Producing the text of all search hits is slow when a search returns many matches. The output can run to megabytes, and building it piece by piece costs more than the search itself. The text should come out the same, just without that overhead.

Right now SearchResult::lines() walks scan.hits and, for each hit, builds a separate reference string: the book's shortName, a space, the chapter number and a colon. It then appends that reference, the hit text and a newline to out. Two things cost time. First, out starts empty and grows again and again as it passes megabytes, and every growth copies what is there and touches fresh pages. Second, the per-hit reference string is an extra copy for no reason.

My fix is a first pass over the hits that adds up a size estimate. For each hit that is a fixed allowance of 32 for the reference, plus the text size, plus one for the newline. I reserve that size once and then append the pieces straight into out. The estimate only needs to be close. If a reference is longer than the allowance, the string still grows normally, so the result stays correct. A test should check that the output is identical byte for byte, including with no hits and with a long book name.